The capture-clock test in the replay figures suite is heavier than it needs to be. It should keep one case where both times are known and one where a time is unknown, and its comment should say what a known pair yields.

Today CaptureClockOnlyWhenBothTimesAreKnown loops over four tuples of capture_start_ms, package_start_ms and the expected clock text. Two have both times known: a large 2026 timestamp and the zero pair that formats as "1970-01-01 00:00:00.000 UTC". Two have a time unknown: -1 for the capture and -1 for the package, both expecting an empty string. The comment only explains what -1 means, not what happens when both times are known.

I plan to cut the table to the zero pair and the -1 capture case. Zero is the boundary that matters, because it shows that 0 counts as known, not as a missing value. The large timestamp probably adds nothing beyond it. I also drop the package -1 row. Whether the code still blanks the clock in that case needs a look before I trust any other test to cover it. The comment gains a note that when both times are known, the clock comes from the kept report. A related host_header_rule expectation in the rewrite tests is being trimmed as well.